Loading a documentation database has no limit on how much it takes into memory. Because `objects` may be a view, a file of a few kilobytes can yield rows without end, values of hundreds of megabytes, or tables of contents that grow many times larger once parsed. The loader then eats memory until the machine struggles, and the user never sees an error. The load should fail at a sensible ceiling with a clear message that says how many megabytes the pages would take. Every way the tree is built should respect that ceiling, and real databases must still load normally.

Today the tree builder turns rows into `DocumentationObject`s in several of the places where it steps a statement. That happens in `runUnlessScanning` when it keeps rows, in the re-run of the top query in `build`, in `linkByLookup` as it adds children, in `scanRows` (which the parallel scan workers run), and at each step of the explicit stack in `buildPerNode`. None of these paths counts anything. `checkStop` is the only thing that can end a loop early, and only the user's stop flag triggers it. The rule against cycles keeps the walk finite for a real table, but a recursive view can produce unbounded rows or oversized values, and the builder holds all of them.

I want one weighing step called right before every `make_shared<DocumentationObject>`, on the row that is about to become a node. It has to see the row itself, because the cost lives in the text columns. Counting rows alone would miss a few rows of huge values, and a cap on row count would either refuse large real databases or still allow 50 pages of 200 KB each. So the weight is a fixed per-page cost for the node and its overhead, plus the lengths of the name and content. The tableofcontents column is weighted by a factor, because once parsed it takes many times its text. That column is optional, so I only read it when `columns.tableofcontents >= 0`. Reading with `columnTextView` gives the length without copying the value a second time. This is an estimate. All it needs is to grow with what is actually held.

The counter has to be atomic, because `scanRows` runs on several worker connections at once. A relaxed `fetch_add`, compared against the bound with its own weight added back, is enough. It does not matter exactly which thread crosses the line, only that one of them does and throws. It throws `DatabaseException`, since the callers already expect that type and the catch in `runUnlessScanning` already handles it. The message gives the bound in MB so the user learns why the load stopped. Because `admit` is const, like `checkStop`, the counter is mutable. `build` and `buildPerNode` reset it at the start, so a builder can be reused and the count covers one tree.

The header needs a default bound, a member to hold it, and a constructor parameter so tests can choose a small value. The default of 1 GiB is far above any real database and well below what would exhaust a desktop's memory. The class comment should say why the bound exists.

A test should pin down each way a database can be too large: an endless recursive view, a few dozen rows with very large contents, a handful of tables of contents whose text is modest but whose parsed weight is not, and an ordinary table simply past the bound. Each case goes through both `build` and `buildPerNode`, with one worker and with several, and expects a `DatabaseException` naming "more than 1 MB" under a 1 MB bound. A smaller table must still build in full, so the estimate does not reject normal data.